The status bar's building total is recomputed from the whole room table every time it refreshes, and a larger project makes that costlier. The total should be kept up to date as rooms change. It should read the same as before, and it should be current whenever the status bar asks for it.

Today MainWindow::refreshTotal passes the whole RoomQuery to the static HeatGainCalculator::buildingTotalStatus on each refresh, so the sum is rebuilt from scratch. I want the document to own a BuildingTotal that follows RoomQuery and keeps a record per room, so the window only asks it for status(QLocale()). ProjectDocument holds a forward-declared pointer, m_total, and a buildingTotal() accessor next to calculator(). The constructor creates it with the document as parent, right after the posting hook is installed. I keep it on the document and not inside the calculator, because the calculator is built over CalcState and the project data while this object follows the room table itself.

Order matters. It must connect to RoomQuery before the other listeners, so its per-room record is current when they query it. This probably includes the modified-flag wiring and the window. Still to check: rooms added, deleted and reloaded with a new project, and that the status bar keeps its existing fallback when status() has no text. A test should pin down that after edits, inserts and deletes the cached status equals a full recomputation over the rooms, in the same locale.